Dialogs built from templates put every control at exactly the pixel box its dialog units give. On our fonts, label text and radio-button captions often come out wider than under the font the dialogs were designed for, so they get cut off. A right-aligned label then loses its start or its end, and the dialog becomes hard to read. Labels and radio buttons should show their whole text, and a right-aligned label should keep its right edge. Where a wider control would reach the window's edge, the window should grow enough to keep it inside with a small margin. Otherwise the window and every other control should keep the size the template gives.

Right now the constructor of DialogWindow sizes the window with setFixedSize from the template's cx and cy. It then sets each control's geometry straight from m_units.ToPixels. Nothing checks whether a control's text fits in that box. A QLabel or radio button whose sizeHint is wider than the box gets clipped. The cause is the font: a dialog unit scales with the font, but text width does not scale evenly with it. Hand-tuned widths are therefore often a few pixels short.

I'll add a private FittedGeometry that starts from the designed box. It widens only when the control is a radio button, or a Static control that became a QLabel. It also widens only when sizeHint().width() is greater than the box width. A control with the "right" style has its left edge moved so the right edge stays put; any other control has its width set. Multi-line labels need care. A label that is a real paragraph, meaning its box is at least two font lines tall and its text has no '\n', should still wrap at its width, so I leave it alone. A label that is one line tall, or whose text the design split with '\n', gets word wrap turned off so its sizeHint gives the natural width before I compare. I don't widen every widget by its sizeHint: edits, lists and buttons have sizeHints that are not about text fitting, and widening them would break the layout.

The window grows too. For each control that ended up wider than designed, I work out how wide the window must be: the control's right edge plus a margin. The margin is the smaller of the control's designed left offset (floored at zero) and a small constant in dialog units, so a control placed close to the edge doesn't force a bigger gap than the design had. If the result is wider than the fixed width, I apply it once after the loop with setFixedWidth. The height stays as designed. While I'm changing this file, I'll also drop the local FromUtf8 copies here and in the other files in favour of a shared QtText header. That also lets the shell and main use ToUtf8 instead of toStdString.

The render test has to change with this. Each control's geometry should be compared against an expected widening computed the same way. The window height must still equal the designed height. The width must be at least the designed width, and exactly the designed width when no control widened. No child may reach past the window's right edge.